Two lookup paths in the string-keyed array can give wrong answers. A key whose two check hashes both equal the deleted-slot marker (0xFFFFFFFF) can be reported as found at a deleted slot instead of being probed past it. Looking up a numeric key that is huge or infinite, such as "1e300", sends the value through an integer conversion that overflows. Both cases should simply find the real entry or report not found.

`walk` stops at the first slot with `used == 0` and, when `stopAtMatch` is set, at any slot whose `hashA` and `hashB` equal the key's. Deleted slots keep the check hashes `kNotFound` in both fields, so a key with exactly those hashes matches a tombstone and comes back as found. `probe` already sends such keys to `walk` instead of the probe index for this reason, yet `walk` itself does not tell a tombstone from a live slot. Checking `candidate.used == 1` before comparing hashes fixes this in `walk`, the one place every lookup of such a key passes through. I could special-case the marker hashes instead, but requiring a live slot is simpler and covers any other non-live state. The comment in `probe` also needs rewording: the key walks so that it passes those slots, not so that it sees them.

In `getHashedValue`, `static_cast<int64_t>(number + 0.5)` is undefined once `number` is beyond the int64 range, and `readWholeDouble` accepts such text. I round with `std::trunc(number + 0.5)` and stay in double. Infinity then fails `position < count_` and returns nullptr. NaN fails `number > 0` and becomes 0.0, as it does today. Half-up rounding is unchanged for ordinary values. Tests should cover "1e300" and an infinite value returning nullptr, "2.5" rounding to 3, and a negative key mapping to 0. They should also check that deleting an entry and then looking up a key with the marker hashes, if one can be made, reports not found or finds the live entry further along.